Frames of an unusual shape break the LUT gallery's thumbnail. A very tall, narrow frame (for example one column by millions of rows) makes a thumbnail so tall that its allocation fails and updating the image throws. A very flat frame (thousands of columns, one row) probably gets a thumbnail with no rows at all. Such frames should still give a small thumbnail of the whole frame, with a folder canvas of the same size, so the LUT manager opens and shows each LUT's picture. This should hold whatever the frame's width and height.

Today the thumbnail size is 512 wide, or 511 where single precision falls short, with the height following the frame's aspect. That works for landscape and mildly portrait frames. For a frame of 1 by 5,000,000 or 1 by 4,000,000 with three bytes per pixel, the thumbnail's bytes no longer fit a 32-bit int. The gallery test pins this down by expecting std::bad_alloc from updateImage, and the size test expects the same for thumbnailSize(1, INT_MAX / 256). At the other extreme, a 4000 by 1 frame gives 512 × 1 / 4000, which probably rounds to zero rows. So the size rule is unbounded in one direction and can reach zero in the other.

Rejecting these frames with a clearer error is one option, but it is the wrong one. The frame is valid input, and the user still wants to pick a LUT for it. Instead I want the thumbnail bounded. It keeps 512 columns until the height would pass 1,024 rows. Past that, it uses 1,024 rows (a little less where single precision falls short), with the width following the aspect and never below one column. A very flat frame gets one row rather than none. Portrait frames up to 1,024 rows keep the size they have always had, so 1080 by 1920 still gives 512 by 910. The shared size tests list the awkward cases: 4 by 1080 gives 3 by 1024, 2 by 2000 gives 1 by 1024, and 1 by INT_MAX, INT_MAX by 1 and INT_MAX by INT_MAX all stay small.

In this gallery test file, the bad_alloc expectations in the rejection test go away, because those heights now give a legal 1 by 1024 thumbnail. The <new> include goes too, since nothing here names bad_alloc any more. The rest of that test stays as it is: unreadable frames still throw std::invalid_argument and keep the previous 512-wide thumbnail.

The new gallery test should check more than the size. For a handful of narrow and flat frames (2 by 2000, 4 by 1080, 4000 by 1), it checks the thumbnail's width and height, that a folder icon exists, and that thumbnail pixels exist. The frame stores x and y in its first two channels, 0.25 in the third and 0 in alpha. From that I can check that the last thumbnail pixel is sampled where the resize always picks. That is column (thumbWidth − 1)·(width − 1)/thumbWidth and row (thumbHeight − 1)·(height − 1)/thumbHeight, in integer arithmetic. The test also checks that the third channel comes through as 0.25 and that alpha comes out as 1, even though the frame's alpha is 0. This shows the whole frame is sampled rather than a crop, and that the one-column and one-row cases index correctly.

Beyond the gallery, the size function itself and the LUT manager command need a look. The command tests gain a helper that allows a frame height and width, and a tall-frame test that opens the window and expects every LUT's cell to show the frame. Whatever canvas draws the folder icon must also cope with a 1 by 1024 or 512 by 1 canvas.